When the installer copies package folders into the IDE, a nested folder that cannot be created, for example because a file of the same name is in the way, is only caught if a file copy into it fails. An empty nested folder that fails is silently ignored. That leaves the IDE without a folder the package expects. The copy should fail whenever such a folder is missing afterwards. A folder that already exists must still be accepted.

As it stands, a failure to create a nested folder inside CopyFolders only comes to light when a later file copy into that folder fails. When the source folder is empty, like C:\Pkg\F\Lib\Empty, nothing follows the make-folder step, and the copy still reports success even though a plain file named C:\IDE\Lib\Empty blocks the folder. I don't want to treat every failed create as fatal, because creating a folder that already exists usually reports failure too, and a second install over an existing tree has to keep working. So the rule is that the step fails only if the create fails and the folder is not there afterwards. A file in the way does not count as an existing folder.

The test should check both sides in one host. First, a file sitting where the empty nested folder belongs makes CopyFolders return false. Then I remove that file, put an empty real folder there and x.dcu into the source folder, and the copy succeeds and delivers x.dcu into the existing folder.